Export and report refuse to write over the diary, its settings and its lock, but the diary's folder holds more than that: the preferences file and the diary's journal live there too. Today the names of these files are spread across the code, so no single place lists the folder's contents, and any protection has to repeat them by hand. I want export and report to refuse every file of the diary's folder, however the path reaches it: a link, -C, or a relative path. A file added to the folder later should be covered without anyone remembering to add it.

Each part of the code names its own file of the folder. DiaryFile, SettingsFile and PreferencesFile each carry a Latin-1 fileName constant. DiaryLock builds its path as the real path of the diary plus ".lock", and the journal code does the same with ".journal". The window, setup, the application start, optionUnit and the tests all convert these constants one by one. Nothing lists all the files in one place. The refused-output test names only the diary, Settings/Mellidor.conf and the lock, so the refusal check probably knows only those three. I still need to look at how it decides, but the preferences file and the journal are the ones most likely to slip through.

Adding two more rows to the test and two more names to the check would work today, but the list would drift again the next time a file joins the folder. I would rather have one table of the folder's files. It needs an enumeration of the files, a way to walk all of them, a path for each in the current folder, and a path beside a given diary for the lock and the journal. That last one has to keep resolving the diary's real path, so a symlinked diary still has its lock and journal next to the real file. A short description of each file is also useful for messages and test names. The refusal check then walks that table, and every other caller switches from the scattered constants to the table's paths.

The callers to move are the Mellidor constructor (diary, settings and preferences), setPreferences, setup's settings write, diaryLocation and runMellidor, optionUnit's default unit, journalName, and DiaryLock's constructor. The tests that write preferences and settings directly also move to the table, which keeps them in step if a name changes.

The refused-output test should be driven by the same table, so a new file is tested automatically. For each file I cover several kinds of path: the plain name, a symlink to it, a hard link to it, the same name inside -C's folder, that name reached from here through "../sub/", and the name in an empty folder where nothing exists yet. The data function cannot compute real paths, so it writes a placeholder, an asterisk and the file's number. The test body resolves this into a path relative to the current folder with pathBeside on "MellidorFile.txt". A relative path matters because -C changes the base. Only export goes through every kind. The report uses the same refusal, so its plain-name row is enough. The non-file cases stay as they are: a FIFO, a character device, a socket, a folder and a symlink loop are all refused. A symlink to an ordinary file is written through, and a new file is accepted.

The setup must now create the preferences file and a journal in both "." and "sub", not only the diary and settings. Otherwise the symlinks and hard links have nothing to point at, and the -C rows would not be testing an existing file. The lock is not created in setup. For the "not there yet" case the name alone must be enough to refuse, which is the point of that row.

The test should pin down the exit status. Every file of the table under every kind must give 1, which is also the result when a non-file output is refused. The file-through and new-file cases must still give 0. Row names built from each file's description keep failures readable.